Today copyFile writes straight into the target. A copy that fails part-way, from a full disk or an unreadable source, leaves a damaged program behind. The target should be replaced whole or left untouched. A running program's file must still be refused with a sharing violation. Leftovers from a killed copier should be cleanable.

The header says copyFile copies in place, so a running program's file cannot be overwritten. On Linux the write fails with ETXTBSY, and the installer turns that into its question. The cost is that an error after the first buffer leaves a half-written target. I plan to write the copy beside the target instead. Its name is the target name, then the process id, then a counter, then a fixed suffix. I flush it and rename it over the target, which stays atomic because both are in one folder. A rename would happily replace a busy executable, so before writing anything I open the target for writing without truncating it. I open it non-blocking so a pipe by that name cannot hang the copier. With failIfExists, the rename must not overwrite a file that appeared meanwhile. I use renameat2 with RENAME_NOREPLACE and fall back to link then unlink where that call is unsupported.

A killed copier leaves temporaries behind, so I declare the suffix constant and a removeUnfinishedCopies(folder) that returns the count removed. decideInstallation should call it on slicerFolder before restoring the set-aside driver. Tests should inject a write ENOSPC and a read EIO after 64 KB. Each should give the right error and text, leave the old content, and leave no extra file in the folder. A running sleep must refuse the copy.